Opening the login window is noticeably slow. Part of the delay comes from the route manager preparing its six route lists up front, when it is constructed, even though they are not needed until routes are actually managed. Startup should no longer pay this cost, and route handling afterwards should behave exactly as it does today.

Right now the RouteManager constructor sizes six vectors to kRouteListLength entries each: m_routerlistgame, m_routerlist2, m_routerlistdef, m_routerlistdef2, m_routerlistip and m_routerlistdns. Building those Tmyrouter entries probably costs tens of milliseconds, and it lands while the login window is coming up. emptyList only clears each entry's destionation and assumes the list is already full size. I'll stop sizing the lists in the constructor and let emptyList do it. If the list is not kRouteListLength long, it assigns kRouteListLength default entries and returns. Fresh entries are already empty, so no clearing pass is needed. Otherwise it clears as before.

The risk is code that reads a list before emptyList has ever run on it. addList calls list.front(), which is undefined on an empty vector, so it needs an empty() guard that returns true, the same result as an empty first destination. Any other code that indexes these lists, or takes size() or front(), still needs a look for the same problem. Tests should check that addList on a never-filled list returns true without crashing, and that the first emptyList call leaves the list at full length with every destination empty.